The modem simulator has no far end to talk to. Transparent data either goes nowhere, is echoed at once, or is passed to a scripted responder. In API mode, any frame other than an AT command is ignored, so a host that sends 64-bit or 16-bit transmit requests gets neither a transmit status nor a receive frame back. That makes range-test tools impossible to exercise against the simulator. What is wanted is a simulated far modem that loops data back over a link with configurable loss, corruption, delay and distance-based RSSI, set up from the command line. It must answer transparent data and also API transmit requests the way real hardware does, and the attached modem's RSSI should follow the last packet received.

Right now ExecuteApiFrame hands mesh-bound frames off elsewhere. Anything that is not 0x08 or 0x09, or that is shorter than 4 bytes, it logs as "ignored". Only AT frames get an encoded response and a UpdateLineRate call. A range-test host in API mode sends 0x00 or 0x01 transmit requests and expects 0x89 status and 0x80 or 0x81 receive frames, and none of that exists. The simulator needs a remote link object that the modem holds (remote_, set through SetRemoteLink), and API transmit requests should be routed to it before the AT check.

I will put the work in a separate TransmitOverLink method rather than grow ExecuteApiFrame. The header is 11 bytes for Tx64 (id, frame id, 8 address bytes, options) and 5 for Tx16. A frame shorter than that is logged as ignored, the same way bad AT frames are. The payload after the header goes to record_.AddRadioData and then to remote_->CarryFrame, which returns one outcome for the whole packet. I use CarryFrame instead of the transparent path's CarryData because one API frame is one radio packet, while transparent data may be split by packet length into several outcomes.

The response follows the real modem. A transmit status comes only when the frame id is nonzero. An optional foreign frame comes before the echo when the outcome says so: its source is the far modem's address plus one, its payload is "stray", and it tests that the host filters by source. Then the echo comes as a receive frame, built in the same width as the request, with the far modem's 64-bit or 16-bit address, the RSSI byte and an options byte of zero. All frames are encoded with escaping when apiMode_ is 2 and are joined into one wire string. That string is enqueued with latency_ plus the outcome delay, so loss produces a status but no receive frame. On delivery I update rssi_ and the stored DB value, so ATDB reports the last packet. The transparent path does the same in RadioDataSent, and it also updates RS.

Other pieces have to change too. New frame constants go in the API header. Command-line options build an optional SSimLinkConfig, and each far option implies a far end. The help text describes those options. In RadioDataSent the remote link takes priority over the echo and scripted modes. The program setup that turns farEnd into an actual link on the modem still needs a look.

Tests should cover the following. A Tx16 with frame id 0 over a perfect link returns only the Rx16 echo with the right address and RSSI. A nonzero frame id adds the 0x89 status first. A lost packet returns a status and nothing else. A frame that is too short is ignored. Escaped mode encodes everything. The stray frame's source is offset by one. ATDB matches the delivered RSSI.